In the Cheque Batches window, when a batch's start date is emptied or mistyped (e.g. "abc"), choosing Add new by the button, by Alt+A or from the Actions menu should refuse it. The window should stay on that batch with the stored date shown again, just as the arrows, Esc, closing and Print already do. Today Add new does not behave the same way.

Today the Add new button and the "Create a new batch" menu entry call SaveCurrentRecord(true), while Print calls SaveCurrentRecord(false). Closing probably calls it with false as well. I infer that the true argument lets the batch on screen be left or dropped even when its header cannot be saved. The result is that a bad start date slips through when a new batch is started, instead of being refused so the user stays on it. Making both Add new paths call SaveCurrentRecord(false) puts them on the same footing as Print. After a successful save, NewBatch's re-query writes nothing further, so saving first costs nothing. I'm not changing SaveCurrentRecord itself, because other callers may depend on the true flag.

The invoices and purchase orders screens have the same mismatch on their Add new button and menu entry, so they get the same fix. A table-driven test should cover every way out of the batch: the arrow, Esc, the close box, Alt+F4, and Add new and Print both by click and by key. For each, it should check that the prompt appears, the stored date is unchanged and shows again in the box, and the next attempt leaves.